The tests for file reading and writing never check what message the user sees when the system reports an error code that has no known French wording. Such a cause should still read clearly, with its number, in the same French as the other messages, and a test should hold that in place.

`framework::Raison` turns an errno into the French text that `FolderItem` puts in `erreur`, for example when `::read` fails in `OpenAsTextFile`. The known codes have their own wording. I still need to check what it returns for a code it doesn't recognise. That message is the only clue a user gets, so it should neither be empty nor fall back to the C library's English. The wanted form is "erreur du système n° " followed by the code, which keeps the number so the cause can be traced.

I'm adding a small test to `TestFichiers`, declared in the slot list after `replacingKeepsPermissionsAndOwner`, and including `framework/Raison.h`. The code 4242 is far outside the usual errno range, so it probably matches no known entry. The test compares the result to the exact string, with the "n°" sign and the French spacing. If `Raison` doesn't produce that form yet, it has to be changed to match.